Refreshing the query-planner statistics (ANALYZE) holds up startup before the main window appears. It should run alongside the windows instead, so the main window paints sooner, while the figures still reach the database file and nothing the program does depends on them finishing first.

Today refreshStatistics opens the database through Connection::open and runs the analysis-limit pragma and ANALYZE on that connection. Connection probably brings the program's own handlers with it, such as error reporting or registration that assumes the calling context. Once this work runs beside the windows, likely off the UI thread, those handlers must not fire from there. So I open a bare sqlite3 handle read-write, set Connection::BusyTimeoutMs as the busy timeout so it waits on locks held by the window's connections, and run both statements through Statement directly, keeping skipOnFailure so failures are only logged. I call sqlite3_close unconditionally, because sqlite3_open_v2 can hand back a handle even when it fails, and closing a null handle does nothing.

The tests need to change too. The sqlite_stat1 check becomes an eventual check rather than an immediate one. Their read-only query helper needs its own busy timeout, because the writer may hold the file while the window paints. A test should also confirm that sqlite_stat1 is in the schema once the windows close, and that a failed start leaves no main window behind.